The plot's per-state figures and its comparison table keep their own running totals and their own arithmetic for mean, peak and percent change. cycalc-stats computes the same figures separately, and the two can drift apart. Both programs should show the same numbers, computed the same way.

Right now the plot keeps a small StateTotals per state: calls, a floating load_sum and a peak. mean_load divides load_sum by calls in double arithmetic, and percent_change does its own (log − baseline) / baseline, treating a zero baseline specially. cycalc-stats already keeps per-state rows as StateStatistics and computes an exact mean. So the two programs can disagree in the last digits of a mean, and possibly in how a zero baseline is handled. I'd rather the plot keep StateStatistics rows via statistics_row_init/statistics_row_add and read them through state_mean_load and state_peak_load. That beats patching StateTotals to mimic the stats code. ComparisonRow then points at StateStatistics, mean_load goes from this header, and percent_change delegates to the shared change_percent, returning "n/a" when that has no value.

Everything that used StateTotals has to follow: the SVG legend, the SVG comparison table, plot_data_init and plot_call. Keep "-" for missing states. Rows need max_call set when a state is first seen, and also when "other" first gets a call. Tests should pin "+0.0%" for (0,0), "n/a" for (5,0), and matching mean and peak values between plot and stats output.